Importing a profile from an exchange file that cannot be read goes wrong in three ways. It still uses up a designation number. It only shows a terse "ZANTnnnn nicht erzeugt!" status line. The user gets a warning only when the zip reader refused the file over size. Every unreadable file should instead cost no number and give the user a message saying in German why it cannot be imported.

Today DesignationArchive extracts the two entries into a private folder and opens the table inside a try/catch. It keeps a kv::Error's description in mWhy and marks mRefused only when the zip failure is Bounds. The import window decides from that flag whether the user hears anything at all. I want every reason to reach the user, so the refused() flag goes away and why() becomes the user-facing text. There is a second problem: the xbase layer can report damage through the error handler without throwing, and the table then opens as if nothing were wrong. So I wrap the open and goTop in a kv::ErrorHandlerScope that records the description into mWhy. The table is only kept when mWhy is still empty.

Because the folder is private and goes away with the object, its path in a message means nothing to the user. I strip mFolder->path() out of mWhy, case-insensitively for Windows paths, so that only the entry name remains. The window must read the file before APPENDPROFILE draws a number. A test should check that each broken file produces a message starting with "Ich kann die Datei … nicht importieren!". It should also check that a good archive imported afterwards still gets ZANT0008.